Today the exact coordinates that the commands compute from are rebuilt from the doubles that Val returns, not taken from the digits the user typed. A decimal such as 0.1 therefore reaches the exact arithmetic already rounded to binary. That skews distances, the area, the verticality test and the equations. The commands should work from the typed decimal values exactly, and keep the doubles only for drawing.

ReadCommandInput reads all seven boxes with Val into an array of doubles. It fills p1 to p3 and fullScale from those doubles, then makes exact1 to exact3 by turning the same doubles into Rationals. So the "exact" points are exact copies of rounded binary values, not of the decimals typed. Now that ExactPoint holds ExactDecimal and the commands (ExactDistance, ExactArea, the exact lines) work from those, I have to read each coordinate with ValExactly. That gives the double and the exact decimal from one parse. I take value for p1 to p3 and move exact into exact1 to exact3. Parsing twice, once with Val and once with some other exact parser, could let the two readings disagree on odd inputs, so one reading per box is better.

The full scale only serves the drawing, so it keeps going through plain Val. I loop over the first kInputBoxes.size() - 1 boxes and read the last one on its own. Overflow should still be raised as before for a coordinate too large for a double; that is probably ValExactly's job, and I still need to check it. Tests should pin down that 0.1 arrives as exactly 1/10 and not as the double's value. They should also check that a too-large coordinate still raises Overflow, and that the full scale still reads as before.